Deleting a symbolic link to a folder works when the path is written plainly, but written with a trailing delimiter ("link/" or "link//") the link is probably not recognised as a link, and the folder it points to can get emptied. Delete should remove only the link however the path ends, leave every file and subfolder of the target untouched, and not throw.

Today TFolderUtilsImpl::Delete hands Native(AFolderName) straight to IsSymbolicLink, which uses symlink_status. With a trailing delimiter the system resolves through the link to the folder it points at, so the check probably reports "not a link" and the recursive removal walks into the target. The fix is to check and remove the entry's own name: strip trailing delimiters before converting the path. The catch is roots: "/" must stay "/", and on Windows "C:\" must not turn into "C:", which means something different. So I stop chopping at size 1 or when the character before the delimiter is a colon. I do not want to canonicalise the path instead, because that follows the link, which is the very thing to avoid. Exists still receives the path as written, which is fine for a link to an existing folder.

The existing test writes the link only without a delimiter and checks a single file, top.txt. That would miss a partial emptying that hits hidden entries or nested folders. I want a helper that lists the whole target tree, hidden entries included, as sorted relative paths, taken before any delete and compared afterwards. The test loops over "", "/" and "//" with a scoped trace, expects no throw, checks that the link is gone and the tree is the same, and removes any leftover link so the next round starts clean.